When a file job is unpacked, the archiver flushes every file it extracts to disk, including the name file. That file is read straight away and then thrown out with the private work folder, so flushing it only costs time. I want every other extracted file to stay flushed as it is today, with the name file left unflushed. The unpacking test should check this exactly.

Today ExtractFile runs the archiver as "rar e <archive>" in the work folder. The extractor then calls fsync on each written file, or syncfs when no descriptor is held, before the file takes its name. The name file (base plus ".rn") is only read and discarded, so its flush buys nothing. I don't want to stop flushing altogether, because the real files must survive a power cut. A per-extraction wildcard naming the files to leave unflushed keeps the rule narrow. The runner passes it ahead of the archive, and the extractor checks each entry name against it with fnmatch.

That moves the archive out of the second position on the command line. The fake rar script in TestRarRunner moves FILE onto "$2" for the "over" step, and it would now hit the switch. It needs to take the last argument instead. The unpacking trace regex currently tolerates one or more S events before N and any number after it. The S events are probably syncs, so with the name file no longer flushed I can pin it to exactly "SNMO+XQ+PO+Q+E". That shows no extra sync appears. The check on the packing trace and the final content of a.txt stay as they are.